Right now LAUNCH starts the program even while an update is being unpacked or installed into rundata. At that point the program's files are a mix of old and new, so it may fail or misbehave. LAUNCH should do nothing until the install is over. Downloading and verifying should not block it.

At present draw_launch_button pushes the lime colours and calls ui_start_program whenever the button is pressed, whatever ui_versions().activity says. The release is only written into rundata during VERSION_UNPACKING and VERSION_INSTALLING, so those are the two states where the files are half replaced. During VERSION_DOWNLOADING and VERSION_VERIFYING the installed files are untouched, and launching is still fine. I plan to read the activity once per frame and wrap the button in ImGui::BeginDisabled/EndDisabled. This is better than hiding the button, which would shift the layout, and better than silently ignoring the click while the button still looks live. ImGui drops clicks on disabled items and keeps them in place, and the pushed colours stay balanced around the pair.

The test should step through each activity, clear gui_seen.programs, click "LAUNCH", and count starts. I expect one start for downloading, verifying and idle, and none for unpacking and installing. It must reset gui_fake.versions afterwards. The click should still find the text while disabled, so the zero count proves the gate works rather than the lookup failing.